Resolving an FSRef back to a path always reads the whole containing folder and scans it for the item's inode. This is slow for large folders, and it happens even when the item has not moved. References should resolve quickly in the usual unrenamed case and still find an item after it is renamed.

Today RefFor packs the folder chain across the whole chain array. BitsPerLevel spreads the chain bytes over the levels, capped at 64 bits per level. PathOfRef unpacks that chain and calls EntryWithInode, which lists the folder and matches on device and inode. That listing is the whole cost. The fix is to store the item's name as it was when the reference was made, then try fstatat on that name first and only list the folder when the inode doesn't match. A renamed item then still resolves by inode.

The name has to share the fixed chain bytes, so I reserve the last byte for its length. The name ends just before that byte, and the chain gets the room left over. I only keep the name when it is non-empty, when it is not a mount root, and when the chain still gets at least kFewestBitsBesideAName bits per level. Otherwise deep chains would lose precision. Because the length byte is always reserved, the chain is limited to the bytes before it even when no name is stored. On read, a length of 0 means no name, a bad length is clamped, and a name that isn't plain is ignored. The struct comment needs updating to describe this layout. A test should rename a file and check that its ref resolves to the new path. It should also check that a deleted file resolves to nothing.